Opening a document blocks the window today. When a comic or PDF is opened from the dialog, a bookmark, the last-document command or the command line, it is listed on the GUI thread, so a large or slow archive freezes the whole window until the listing finishes. The listing should come from the decode pool, and the window should respond when it arrives. Keys, bar buttons and ticks of the automatic show that come in meanwhile should wait for the new document rather than act on the old one. Commands that need no document, such as help, open and exit, should still run at once.

Right now AbrirComo calls doc_.Abrir synchronously and returns a bool. It also loops asking for the PDF password while FaltaClave holds. RepararExtension and bAbrirMarcador depend on that return value, and two member flags, bReparando and bPaginaIlegible, carry state between those calls. Documento already has PedirListado, which lists on the pool and emits ListadoHecho, but the opening path does not use it. That is why the window stalls.

I'll make AbrirComo return nothing and take a continuation, Despues, which it calls with whether the document opened. It stores the pending request, meaning path, kind, show flag, whether this is a repair, and the continuation, in an optional member, then asks for the listing. A slot connected to ListadoHecho runs Listado through EnTurno, so it keeps its turn among the other commands. Listado ignores any listing that does not match the pending path. A wrong or missing password sends a new request with the key instead of looping. Only after that does the pending state clear and the continuation run. Passing the repair flag through the request replaces bReparando. bAbrirMarcador still returns false at once when the path is missing, and tells its continuation later whether the page could be read, which replaces bPaginaIlegible. PedirListado also needs a password parameter, and Adelantar's startup listing has to be picked up by a PedirListado for the same path.

Soltar must hold commands while an opening is pending, except the SinPagina ones. The automatic show's tick must wait for it too. A new opening replaces the old one, and the old continuation is dropped along with it. The tests now have to wait for the opening to finish as well as for the page. A test should pin down that a document handed over during a command still becomes the current document once its listing arrives.